When a device joins and its first sync stops partway, it can end up with an account that came from the service but has no server id. If the user then renames that account before the rest of the data, including its opening balance, arrives, the app treats it as an account made locally. The app needs to remember that the service already holds every account a sync page matched or stored, so later upkeep treats it as pulled and waits for its opening balance.

Today, `SyncApplier` applies a page record by record. An account row can end up local in three ways: it is matched to an existing local row, it is stored fresh, or it is revived from a parent tombstone in `parentAvailable`. Nothing records which of these happened. Later code can only look at the row. A row that is pending and has an empty `serverId` looks like something created on this device. That happens when the service sends accounts without an id and a local rename marks the row as edited. The upkeep then probably treats it as a new local account and does not wait for the opening balance still to come.

I'll keep a set of account ids the current page touched and expose it through a const accessor. I'll add the id at three points: where a local match is resolved in `applyRecord`, where the record is applied successfully, and where a tombstoned parent account is restored. The set must follow page boundaries. I clear it at the start of `applyPage` and again in `rollBackPage`, so a failed page claims nothing. Tracking page by page, not by sync, fits how the kept state is already snapshotted. The caller that does the upkeep still needs to be checked to see where it reads this set. A test should pull an account without a server id across a sync cut short by 503s, rename it, restart, and check that the opening balance is not created until the real one arrives.